The tree no longer matches the project's formatting style. Several files fail a formatting check. The layout test includes its own header after the system headers, not first. Other files have include blocks out of alphabetical order. There are overlong lines, one-line if/else chains and switch cases, and misaligned columns in hand-aligned tables. Please reformat these files so the formatter accepts them and reports no differences. This keeps future diffs limited to real changes and stops CI from failing on style. Behaviour, layout numbers and test expectations must stay exactly as they are.

The layout test file includes gtest and <string> first and pulls in "screen/Board.h" last. The usual convention, and probably what the formatter's include ordering expects, is that a test includes the header it covers first, on its own, then the system headers. Putting that header first also checks that it compiles without help from earlier includes. Elsewhere, "rules/Scoring.h" sits before "model/Pacing.h", which is not alphabetical. In the layout table of Case entries, the column after the first entry on each row is padded by hand. Those widths no longer line up with the longest entries, such as the imgFieldSelect row, so the formatter wants more padding on the earlier rows.

I am running the project's formatter over the affected files rather than editing by hand. Hand edits would drift from the configured rules and the check would keep failing. A formatter run is mechanical and repeatable, and it only moves whitespace and include order. The other work falls out of the same run. Long array initializers and signatures wrap at the column limit. The single-line if/else dispatch in Game::Click and the compact switch cases in cmdOk_Click each get their statement on its own line. Long range-for statements and EXPECT_EQ calls get re-broken or joined.

The risk is that something other than whitespace changes. In the Case table, every name, index and twip value must stay the same. Only the alignment padding should move. Reordering includes could in principle expose a header that depended on something included before it. Board.h now comes first, so if it lacks its own includes the build will show it, and I would fix the header rather than reorder back. The wrapped if/else chain keeps the same branches in the same order, and no braces are added or lost around the for-loop bodies.

No new test is needed. The existing Layout test pins down that each element in its table still sits at its tabled left, top, width and height. The HumanMoves tests cover the reformatted click and treat paths, and they should all pass unchanged. The real acceptance check is that the formatter, run in check mode, reports nothing.